When the race software stops reading for a while, for example because it is busy or stalled, and a box keeps streaming detections, the link holds commands in memory only up to a fixed limit. Past that, detections are simply not sent, with a log line saying so. They stay recorded locally, but the race software never receives them and its results are incomplete. Wanted: once it reads again, it gets every detection it missed, in the order they were recorded and without malformed commands. The connection should stay up, and the log should say when it has fallen behind and when it has caught up.

Today the direct link never makes a sender wait for the network. Commands go into a queue capped at kMaxQueuedBytes, which is 4 MiB. Once that queue is full, commands are dropped, with one log line per episode, and the queue drains normally when the race software reads again. For ordinary commands that is acceptable. For detections it means a gap in the race software's results that nobody fills. The only copy left is the local incoming detection file.

That file is the key. It already holds every recorded detection, in order, as tab-separated lines. I don't want an unbounded in-memory queue, because a long stall with a busy box would grow it without limit. I also don't want the detection thread to block on the socket, because that breaks the rule that senders never wait. So when the memory queue is full, the link keeps a note of which detections it held back and where their lines stand in the incoming file. It then reads those lines back and turns them into commands as the race software drains the queue. For that, each recorded detection has to report its file path, sequence and offset, and the link has to receive detections directly rather than as opaque command strings.

The edge cases are these. The held-back line may not have reached the disk yet, so the link retries the read after a short interval. The incoming file may not be open at all, in which case there is no path to read from. And the connection may be lost while detections are held back. In that case nothing is resent, and the log reports how many detections were not sent. Order matters across the whole path: in-memory commands that were already queued must go out before any read-back ones, and the read-back ones must follow file order.

Lower-level tests cover the link itself. I also want one end-to-end test through the core. It starts the race software simulator and a box simulator, configures the box with a 200-character detector identifier so each command is long and the socket plus the 4 MiB queue fill with fewer detections, and stops the race software from reading. Then it streams 60000 detections. It waits until the core has recorded them all and the log contains "the race software is not keeping up". Then it resumes reading.

Next, the test collects every received command that starts with "AddKepClock(". It rebuilds the expected commands from the incoming file: for each line with six fields it uses fields 1, 2 and 4. The collected list must equal the expected one exactly, which pins both completeness and order against the file. The malformed count must be zero, the log must eventually contain "Pelorus-Pro: caught up after ", and the link must still be connected. To keep the run fast and the log readable, the test lowers the log level to 0 and turns off detection logging.

Streaming and draining 60000 long commands can take longer than the fixed 10-second budget of the window-thread pump. So Pump gains a timeout parameter that defaults to 10s, which leaves the existing callers unchanged, and the long waits in the new test pass 60s. I also put the includes back in alphabetical order, since CProfile is now used directly.